Drawing the presents allocates two fresh buffers for projected corners every frame, which means heap churn on every frame of a hot render path. Once the first frame is drawn, a frame should allocate nothing, and the shared model should still be only read.

Right now drawPresents copies the shared presentMesh into a local view. It then builds two new std::vector<int16_t> buffers, projX and projY, each sized to view.vertexCount, and points the view's projection pointers at them. Those buffers are freed when the function returns and allocated again the next frame. I want to keep them alive between frames. Making them static would keep them, but the comment implies frames may be drawn on more than one thread, and a shared static buffer would make those threads overwrite each other. So I make them thread_local, which gives each thread its own pair that lives across calls.

Each call still resizes both to vertexCount. That keeps things correct if the mesh's vertex count ever changes, and it costs nothing once the capacity is there. The data() pointers are taken after the resize, so a resize that reallocates doesn't leave the view pointing at freed memory. The view must not be kept past the call, because the next call on the same thread reuses that storage. I update the comment to match. A test should check that drawing twice gives the same output, and ideally that no allocation happens after the first frame.